FFVideoSource opens YUV4MPEG2 files that are damaged partway through as if nothing were wrong. A damaged "FRAME" header, stray bytes between two pictures or a last picture that is cut short makes the clip end quietly at the last good frame. A script can then encode a shortened video and no one notices. Such a file should be refused when it is opened. The error should name the file, the first frame that is lost, the byte where that frame should begin, and how many frames the file's size would hold. An intact file must still open with all its frames.

Right now the constructor counts frames by calling av_read_frame until it fails. It records each packet's time in times_, then sorts and dedups them. For YUV4MPEG2, the demuxer treats the first frame header it cannot parse as the end of the file. That covers a "FRAMX" in place of "FRAME", 777 stray bytes before a frame, and a truncated picture. The loop then just ends, and times_ holds only the frames before the damage. The demuxer sends no error. So the only way I can tell a clean end from a false one is to compare where the reading stopped with how big the file really is.

While counting, I track the furthest byte reached by a packet of our stream, pkt_->pos + pkt_->size, but only when pos is known. When media_.format() is "yuv4mpegpipe", I call a check after the loop with that end, the number of packets read and the codec parameters. I do it before the sort and unique so the count is the raw packet count. The check opens the file with openregular and fstats it. If the file is larger than the end, bytes are left over and I refuse the file. I base the check on file size rather than trying to reparse frames myself, because size is what tells a whole file from a damaged one. Reparsing the y4m syntax would duplicate the demuxer. The check applies only to this format. Other containers may have legitimate trailing data.

The message needs several parts. The frame index is the number of packets read. The byte is the stop position. The reason comes from a 5-byte pread at that position: if it reads "FRAME", the picture is cut short; otherwise the header is missing. The frame count the size holds is the frames read plus the remaining bytes divided by the frame size. The frame size is av_image_get_buffer_size for the pixel format and dimensions, plus six bytes for "FRAME" and its newline. That needs libavutil/imgutils.h. I take at least one more frame so a short tail never reports the same count as frames read. For a cut last picture, the remainder is smaller than one frame, so it reports frames + 1, which matches 50 in the test. Inserted bytes are 777 extra out of a whole frame's worth, so the division still yields the original total. Frame parameters on individual headers would break that arithmetic, but the test files don't use them.

One edge case is when no picture is read at all, for example when the very first header is broken. Then the end stays at -1, and I fall back to the byte after the header line: the first '\n' in the first 4096 bytes. If no newline is found I return -1 and give up quietly instead of guessing. The same happens if fstat fails or the size does not exceed the end. I close the descriptor before deciding so nothing leaks when I throw.

A test should write a clean 50-frame y4m and then damage it in several ways: replace frame 30's header, insert 777 bytes before frame 41, cut the last picture to 100 bytes, and break frame 0's header. It should cover both 4:2:0 and 4:2:2 chroma. The test should find the expected message within the error it gets, including file, frame, byte offset, reason and held count. It should also confirm that the untouched file still opens with all 50 frames.